The legacy-method fuzzers (Shrink and Reduce) take the item size from three input bytes, which allows sizes up to about 1 MiB. That makes single runs slow and wastes fuzzing time. Item sizes should stay below 64 KiB so runs stay quick, and the harness comments should say so.

Today FuzzLegacyItem reads three bytes with input.Uint(3) and masks the result with 0xFFFFF, so an item can claim a size just under 1 MiB. A decoder then has to fill that whole size before the CRC-32 can be checked. That takes a long time per input and slows the whole campaign. Most corrupt inputs that matter fail long before that point anyway. I could lower the mask and still consume three bytes. Reading two bytes instead, with input.Uint(2), limits the size below 64 KiB without a mask. It also keeps the input format simple: a plain two-byte size, then the compressed data.

Since the layout changes, the comment on FuzzLegacyItem has to say two bytes and give the new bound. The header comments of the Shrink and Reduce harnesses must also say "two bytes of item size". Existing corpus entries were built for the three-byte size, so they will now be read differently. They probably need regenerating or reviewing. A size of 0 is still possible and should still decode cleanly. The checks stay as they are: a successful decode must fill exactly the item's size and return a matching CRC.